The binary packet's per-field status encoding (two bits per field, four fields to a byte) is spelled out by hand twice: once in the writer and once in the decoder. The byte-count formula and the bit shifting are duplicated, and the status values are bare numbers. Both sides should share one definition so they cannot drift apart.

Right now decodeBinaryPacket works out the status block size as (2 * fieldCount + 7) / 8. It extracts each field's two bits with a shift by 2 * (i % 4) on byte i / 4, then compares against 0, 2 and 3. BinaryPacketWriter repeats the same size formula in start(). In beginRecord it ORs 1 << (2 * (i % 4)) into the status byte to mark a null. Nothing ties the writer's "1 means null" to the decoder's reading, so a change on one side would quietly break the round trip.

I'd rather not copy the arithmetic into a private helper in each file. Instead I'll put the layout in the header that already holds the Kind enum. That means a FieldStatus enum with named values, a constexpr byte-count function, a reader and a setter, plus a comment describing the layout. Both sides then call these. Behaviour should stay identical: a null field (1) still falls through without reading a value, and 3 still fails with the same message. Tests should round-trip records with mixed null and non-null fields. They should cover field counts of 0, 4 and 5 to pin the byte count. They should also check that an "unchanged" status and the invalid status 3 decode as before.